The network client tests don't match the project's formatter settings. Running the formatter over them rewrites several places: the hand-aligned case tables in the address and received-data tests, two expectations whose lines run past the column limit, and the blank line that splits the gtest include from the Winsock includes. This makes formatting checks noisy and buries real edits under whitespace churn in review. These tests, and the other test and keyboard sources that drift the same way, should read exactly as the formatter produces them, with no change in what any test checks.

The client test file was laid out by hand. The `IsIPAddress` case table pads its columns in its own way. The received-data table pushes its trailing comments out to a shared column. The refusal expectation in `ConnectSuccessAndRefusal` and the "not connected" expectation in `BytesSentBeforeTheServerClosesAreDelivered` each sit on one line that is longer than the configured limit. The formatter disagrees with all of these. It also wants the includes as one block, not gtest set apart from winsock2 and ws2tcpip.

I'll take the formatter's output as it is rather than fight it. I won't change the style configuration to suit this file, because that configuration also governs the server test, the keyboard tests and the keyboard source, and those drift in the same direction. Some of its choices look worse than the hand layout. One is the table columns being realigned, and in the keyboard character test it packs the first two cases onto one line. Adding off/on guards around those spots would be an option, but one tool deciding the layout everywhere is the point of the exercise.

The one place I must be careful is the include block. Once the blank line is gone, gtest, winsock2 and ws2tcpip form a single block the formatter may sort. winsock2 has to come before ws2tcpip. Alphabetically it still does, and gtest stays first, so the order the Windows headers need is kept. I should still build to confirm. Nothing else can change behaviour: every string literal, expected message, port concatenation and case value stays byte for byte the same, and so does the `<< report` diagnostic on the wrapped expectation. Only whitespace and line breaks move. The comments in the received-data table keep their text, only their spacing shifts.

For verification, the test suite should build and pass exactly as before, since no assertion's content differs. A formatter run in check mode over this file and the others touched should then report nothing. That check keeps the layout from drifting again.